The record tests leave a per-process scratch directory in the system temp folder after every run, and each recording with its sfx.raw is 18 MB. Repeated runs slowly fill the disk. Each test process should clean up its own scratch files when it finishes.

Right now `scratch(name)` builds `temp_directory_path()/"mirelda-record-<pid>"`, creates it, and returns a path inside it. Nothing ever deletes that directory, so every test process leaves its recordings behind. With 18 MB per recording, that adds up fast. I want the directory removed when the process exits, but not before, because tests may share files in it during the run. I'll hold the path in a function-local static object whose destructor calls `fs::remove_all` with an `error_code`. That way a failure during cleanup at exit can't throw out of a static destructor. A local static keeps creation lazy and needs no test-fixture changes.

`create_directories` stays on every call, so a test that deletes the directory still gets it back. A process that crashes won't clean up, which I accept. A test should check that the directory is gone after the process exits.